The strip drawer test for A-seam depth labels and rock-class labels only checks that the drawn labels are legible and do not collide. It never checks that each label sits at, or is led by a line to, the thing it labels. A depth label could drift half a metre from its boundary and the test would still pass. The test should judge depth labels and class labels against their own targets. It should also show that a label moved away from its boundary with no leader is reported.

Right now the test draws the depth labels of the four-row sheet with Settings().ints[28] set, then draws the rock-class column. It runs both outputs through drawing_check::Check(drawn) and fails on any fault. That call only knows the drawn bytes, so it can catch overlaps and count texts, but it cannot say whether "5.00" is anywhere near the 5.00 m boundary. The later checks read entity positions for three hard-coded labels. They do not pin a general rule that every label is either close to its target or led to it.

My plan is to collect, while each drawer runs, what it says each label is for. I use one collector around the depth-label drawing and a fresh one around the class column. I take the depth targets out before the second collector exists, since the collectors are probably scoped to whichever is live. I then hand each output's targets to the targeted form of Check, so one loop judges both outputs the same way.

I also pin down the targets themselves. There must be exactly three, and I assert that count before indexing. Each must be a point on the column's edge: left and right both 10, bottom equal to top. If a drawer reports the wrong target, the test should not quietly pass against it.

A passing check proves little unless it can fail. So I take the "5.00" text, found by its handle through boundaries[2], and move both of its points down by 5 units, half a metre here. There is no leader for it, so the check should give exactly one fault naming it "led by no line". The existing position and leader checks stay as they are.